Tests that drive the console against the simulator are flaky under load. Start polls with hand-rolled fixed sleeps, and quitting a console relies on a single 100 ms pause followed by one "change" nudge, which can miss the in-flight long poll and leave the console hanging. Tests should wait on conditions, not fixed delays.

Today SimProcess::Start pings the control endpoint up to 100 times with a 50 ms sleep between tries. That is a private retry loop, and the same pattern is copied across the test files. Quitting is worse. The home test writes "quit", sleeps 100 ms, sends one "change" to end the long poll, then waits. If the console has not yet read "quit", or a fresh poll starts after that single change, the console never exits. I'll route Start through the shared WaitUntil helper in tests/test_util.h, raising its budget to 10000 ms. I'll also add QuitConsole on SimProcess, which keeps sending "change" until WaitForEnd(200) reports the console has ended, within 15000 ms, and then returns WaitForExit(0). Repeating the nudge covers both races without needing to know which poll is in flight.

Callers such as SimHomeTest::Quit should use QuitConsole and print the console output when the exit code is not 0. The chrono and thread includes go away. A test should show that quit succeeds with exit 0 even when the first change lands before "quit" is handled.